The nightly run borrows file-handling helpers from the scoreboard module: path resolution inside the door folder, scratch-file creation, rename-without-replace and folder syncing. Each caller also repeats its own scratch-file steps of fsync, close, rename and unlink, so the nightly code depends on scoreboard internals. Each copy also differs slightly in how it handles errors. The wanted outcome is that the nightly code uses the shared platform layer for these steps. Behaviour must stay the same: scratch names stay "~"-prefixed so packet searches skip them, writes stay durable, and a screen capture still replaces the old one.

Today `Night` reaches into `scoreboard` for things that are not about scores at all. `ReadOwnPacketName` and `CheckMembers` build their paths with `scoreboard::ScoreFilePath`, which resolves a name inside the door folder. `KeepTroubledPackets` and `Rounds` call `scoreboard::RenameNoReplace` and `scoreboard::SyncFolderOf`. `RunToScreen` drives the whole scratch-file life cycle by hand. It calls `scoreboard::CreateScratchFile` inside a try/catch that maps a `platform::RuntimeError` to fd -1, runs the program onto that fd, then does fsync, close, rename over `screen` (unlinking the scratch file if the rename fails) and a folder sync. The same pattern is repeated in the helpers file's `CopyIntoNewFile`, with its own `WriteAll`, and in scoreboard's `ReplaceFileContents`.

The platform layer now has a durable-file facility: `platform::ScratchFile::Create` with a naming choice and a `FileStatus` out-parameter, plus `Write`, `Place` with replace or no-replace placement, `RenameNoReplace`, `SyncFolderOf` and `ResolvePathIn`. I want every caller on that one implementation. Then scoreboard keeps only score-file logic, and fsync-then-rename-then-sync-folder lives in one place. Dropping `ScoreFilePath` from scoreboard means every user has to move to `platform::ResolvePathIn(dir, name)`, so the two reads in this file change. The argument order stays the same: dir first, then name, which matches how `ScoreFilePath` was called.

For `RunToScreen` I could keep the try/catch around the old scoreboard call. But the new `Create` reports failure through a status rather than throwing, and that fits the behaviour we want. If the folder refuses a scratch file, the program still runs and its output is simply lost. I pass `scratch.fd()` straight to `RunProgram`. It is presumably -1 when the file is not open, just as before, and that needs a check in the `ScratchFile` definition. I place the file only when `is_open()`. `Placement::kReplace` keeps the old rename-over semantics for the screen file. If placement fails, the old code unlinked the scratch file. I'll check that `Place` does the same on failure, and that a `ScratchFile` destroyed unplaced also removes its file. Otherwise stray "~" files could pile up. `ScratchNaming::kTilde` keeps the "~" prefix that stops "KLUNE0.*"-style packet searches from picking up half-written files.

The rename call sites keep their exact logic. `RenameNoReplace` still returns 0 on success and an errno otherwise, and the `== 0` tests stay as they are. The folder sync after moving a packet into refused/ moves to `platform::SyncFolderOf`. The `follow_links=false` reads stay unchanged.

The other files move the same way. `CopyIntoNewFile` becomes Create, Write, futimens on `scratch.fd()` and `Place` with `kNoReplace`, returning the status error. It returns early on read or lseek errors, so the scratch object has to clean up after itself. `RenameAside` and `PlaceInDoorFolder` switch to the platform rename and sync. `ReadScoreFile` uses `platform::UniqueFd` in place of its local `Fd` class. The score-file header now describes the remaining `CreateScratchFile` in terms of kTilde naming and says the caller closes and removes or renames the file. The platform durable-file header has to be included here.

Tests should pin down several behaviours. `RunToScreen` replaces an existing screen file and leaves no "~*.tmp" behind. In a folder where the scratch file can't be created, the program still runs, its return code comes back and the old screen is left alone. Paths resolved through `ResolvePathIn` match what `ScoreFilePath` gave, for both relative and absolute names. Renaming into refused/ still refuses to overwrite an existing file there.